Settings and record INI files are read and written strictly as ISO-8859-1. When someone edits such a file in a modern editor that saves UTF-8, with or without a byte-order mark, the values come back mojibake: "Jörg" reads as "JÃ¶rg". A file that starts with a BOM also gets its BOM treated as text. The next time the program writes the file, it mixes Latin-1 bytes into a UTF-8 file. A file saved as UTF-8 should read correctly and be written back as UTF-8, keeping any BOM. Every other file should stay ISO-8859-1 exactly as today.

Right now `IniDocument::parse` keeps the raw bytes as they are. `uncutValue` decodes a value with `QString::fromLatin1`. `toBytes` encodes every inserted line, every replaced line and every appended section name with `toLatin1()`, and copies untouched lines byte for byte. So the file format is hardwired to Latin-1 in four places. A leading BOM is never recognised, so it simply sits at the front of the first line.

I want the document to remember which encoding it was read in and to use that for both decoding and encoding. Detection happens once in `parse`, after the trailing-CR trimming and before indexing. That way the BOM can be taken off the bytes first, and the line offsets never count it. `toBytes` then starts its output with the matching header, so a BOM file keeps its BOM and the others get nothing. Converting the whole file to QString and back would also work. But it would throw away the byte-for-byte copying of untouched lines, and it would rewrite Latin-1 files the user never meant to change. Keeping the raw bytes and handling only the decode and encode edges keeps writes minimal. I'll put detect, headerSize, header, decode and encode in a small FileEncoding helper. The header that declares the member will default it to Latin1, so a file that is created fresh stays ISO-8859-1.

There are edge cases to get right. Plain ASCII must count as Latin-1, so a new non-ASCII value goes out as the single byte \xdf and not as UTF-8. UTF-8 that does not validate has to fall back to Latin-1, and the check runs on the whole buffer, not on one line. If one line is valid UTF-8 and another holds a lone \xfc, the file is Latin-1 and the valid-looking pair decodes as two Latin-1 characters. A file that is only a BOM needs thought: removing the header leaves it empty, and writing must still put the BOM back.

Tests should read UTF-8 values with and without a BOM, and cover broken UTF-8 falling back to Latin-1. They should also check write-back: appending "Weiß" to a UTF-8 file, to a BOM file, to a Latin-1 file and to an ASCII file must produce the expected bytes in each case. The value cutting at 1023 probably still counts characters after decoding, and that is worth a look.